When an installation fails part-way, the files and folders it already made stay behind. That includes the program folders, driver files, the OEM INF copy and its Setup.ini record. A failed run should leave the machine as it found it. Anything that was there before must be kept, and only what this run created should go. A failed INF registration should also tell the user why, as a failed copy already does. Separately, a printer name in a double-byte code page whose last character has a trail byte of 0x5C currently yields the wrong parent folder.

Today `CopyProgramFiles` creates the Hadrel parent folder, the printer's folder and its Driver subfolder through `CreateFolder`. That helper treats a folder that already exists as success and keeps no note of which folders it actually created. `CopyFileForced` overwrites the target, clears its attributes and retries, and for a sharing violation falls back to replacement at restart. None of this says whether the target existed before. `CopySystemFiles` calls `CallCopyInf` and returns FALSE on failure, and nothing in this file reports that failure to the user. So after a failure, nothing can tell this run's leftovers from what the user already had.

My plan is to have each step record what it newly creates in `job.added`, and to remove exactly that list when the run fails. I am not deleting the known install paths wholesale, because that would also remove a previous installation's files. `CreateFolder` takes the job and records a path only when `CreateDirectoryA` succeeds, so `ERROR_ALREADY_EXISTS` still counts as success but adds nothing. In `CopyFileForced`, when a job is present and the target does not exist, I copy with fail-if-exists set and record the target on success. A new file needs no attribute clearing and no restart replacement. If the copy fails, I report it, restore the last error and return FALSE. If something appears between the existence check and the copy, the copy fails instead of claiming someone else's file. Existing targets keep the old path, which overwrites the file and records nothing.

For the INF, the OEM copy gets a name chosen by `CallCopyInf`, so I cannot predict it. I compare the `oem*` names in the INF folder before and after the call and record the new ones. I also record Setup.ini in the install folder if it was absent before and present after. I record both whether or not the call succeeds, since a failing call may still have written them. The call's error is captured first so the folder scans cannot clobber it.

Failure messages need more than one text. I am turning `ReportCopyFailure` into `ReportStepFailure`, which takes the string id, and moving it out of the anonymous namespace. That way the shortcut code in the system settings file can report link failures with its own text, and the INF step can use `kInfFailed`. That file also starts recording the links folder, new .lnk files and a newly created uninstall key. The code that consumes `job.added` and deletes entries in reverse order still needs a look, so that folders go after their files.

The parent folder is currently computed by `find_last_of('\\')` on the install folder. For a name like 財務科淺, the trail byte of 淺 is 0x5C, so the cut lands inside the name, and the wrong folder gets created and recorded. The install folder ends in a backslash followed by the printer name, so I strip the name's byte length plus one instead.

On tests, the existing missing-file case should now find that "C:\Program Files\Hadrel\Office" no longer exists after the failure. Its second half can no longer rely on the first run's folders, so it must create them itself before planting the blocking folder. A test over double-byte names with 0x5C and 0x7C trail bytes should pin down character-wise checking. Another should check that a failed run leaves the machine matching the installed-machine dump, with spooler traces filtered out.